View bitmaps have to be 24-bit, because rows without a colour line must show the background exactly and no 8-bit palette colour can do that. Even so, every caller of the view-bitmap creator chooses the depth itself. The image-strip loader, the spare-bitmap drawing path and the tests each keep their own "24". A caller passing a different depth would quietly break the background. The rule should hold in one place.

Right now CreateViewBitmap takes a bitsPerPixel argument and uses it both for the kMaxViewBitmapBytes limit check through BitmapBytes and for making the bitmap. LoadImageStrip declares its own constexpr 24 for the strip and the projection, with a comment on why grey images also need 24 bits. The display code has a kDisplayBitsPerPixel of 24 for the spare bitmap in DrawThroughSpare, and the test helper CodedStrip passes a literal 24. All of them agree, but only by convention. The reason behind the depth sits in one caller, not in the function that sets the pixel format.

I'll remove the parameter and make the depth a constant inside CreateViewBitmap. The comment moves there with it, and the header comment will say the function makes a 24-bit bitmap. Defaulting the argument would be less work, but it still invites callers to override the depth, so I'd rather take the choice away. The size check still has to use the same 24 so the byte limit matches what gets allocated. Every call site loses its argument, and kDisplayBitsPerPixel and the local constant in LoadImageStrip go away. Other callers elsewhere in the project probably need the same edit. The compiler will point them out. A test should check that a created bitmap is 24-bit, with 3 bytes per pixel as CodedStrip already assumes. It should also check that sizes over the limit, or zero or negative dimensions, still return false.